The game window cannot switch between windowed and full screen with Alt+Enter. Pressing it only gives the Windows menu beep. The renderer also gets no word when the app gains or loses focus or when the window is resized, so it cannot react to these events. We need Alt+Enter to toggle full screen without the beep. Focus and resize events should reach the renderer, and the renderer should be able to minimize and restore the window, for example when full screen loses focus.

Right now the window procedure handles a few messages, including the screen-saver and monitor-power suppression in WM_SYSCOMMAND, and passes everything else to DefWindowProcW. Alt+Enter therefore arrives as WM_SYSKEYDOWN with VK_RETURN and then WM_SYSCHAR, and the default handling beeps. DXGI's built-in Alt+Enter is disabled so the renderer can own the toggle, which means nothing toggles at all. I want to record what happened in the existing changes_ struct rather than act inside the procedure. That keeps swap-chain work out of message handling, and the renderer can poll and clear the flags on its own thread of control. I check bit 29 of lParam so only a genuine Alt+Enter counts. I skip setting the flag when bit 30 marks an auto-repeat, so holding the keys does not flip back and forth, but I still return 0 for repeats. WM_SYSCHAR with VK_RETURN also returns 0 to stop the beep.

WM_ACTIVATEAPP updates active_ and sets either the activated or the deactivated flag. WM_SIZE sets resized. Both still fall through to DefWindowProcW. I add minimize and restore helpers, and restore also brings the window to the foreground. Both guard against a null window_. The changes_ struct probably needs fullscreenToggle, activated, deactivated and resized members in the header, and the renderer needs to consume them. Tests should pin down that a repeat press does not toggle twice and that a plain Enter does nothing.